Several screens keep private copies of small widget helpers that the shared screen-parts module should provide. One is a transparent, frameless scroll area in the bracket screen. Others are a plain-text label and a bar icon button in the history screen. The history screen's label must keep the palette colour, but the shared label always forces a colour onto it. Move these screens onto the shared helpers without changing how anything looks.

Today the shared plainLabel always overwrites the label's WindowText palette entry with its colour argument, which defaults to Qt::white. The history screen's local copy sets no colour at all. It relies on the inherited palette or a later setTextColor call. So it can't switch to the shared helper without every label turning white. I'll make the colour a std::optional<QColor> defaulting to std::nullopt, and only touch the palette when a colour is given. The alternative is a sentinel such as an invalid QColor, but that's less explicit. Callers that pass a QColor still convert implicitly, so existing call sites should keep compiling unchanged. Callers that relied on the white default now need to pass it themselves, though, and that needs a look. The header comment should say that a missing colour keeps the palette and a zero size or weight keeps the font.

Next, the bracket screen's anonymous-namespace transparentScroll moves here as transparentScrollArea, with the same frame, resize and stylesheet settings. I'll declare it in the header, and the bracket screen's three builders will call it. History's barButton gives way to the existing barIconButton. A test should check that a label made with no colour keeps its parent's WindowText, and that one made with a colour gets that colour.